When the play button is pressed and then pressed again to stop while the player is still loading, before its stream has opened, the stop is ignored. The player goes on to connect and play, the listening time starts running, and the user has to press stop a second time. A stop should take effect at whatever point it arrives. A stop pressed this early should leave nothing behind: no connection to the station, the timer still at 00:00:00, the status "Stopped.", and the button back to Play after the usual Loading and Stop images.

Right now the `pressesWhileBusy` test locks in the wrong behaviour. In the "before the stream opened" row it releases `beforeOpening` and then expects the player to reach Stop with the status "Playing". It expects `listenedSeconds()` to reach a second and the timer label to follow it. Then it needs a second press, held at `beforeStoppedReport`, to actually stop. It also expects one accepted connection in both rows and a zeroed timer only when the stream was already open. The comment calls this "the engine ignoring a stop before its stream opened". The cause is probably in the player's worker: it likely checks for a stop only once the stream is open, so a stop that lands earlier is lost.

The controller could re-send the stop when "Playing" arrives after a stop, which would look like the second press the test uses today. I would rather fix it where it starts. The engine should remember a stop however early it comes and go no further than where the stop found it. Then no GET is made at all, and the listening time never starts. That matters more than the image sequence. The button images stay the same in both rows (Play, Loading, Stop, Play), so only the engine's behaviour differs.

The test then becomes symmetric. With the stream not yet opened, releasing `beforeOpening` should lead straight to Play. The status should be "Stopped.", the listening time should not be running, the timer label should be "00:00:00" in both rows, and the server should have accepted no connection, against one when the stream was already open. The row name and the comment need to say this. The old row also covered a press made while waiting at `beforeStoppedReport`, which now drops out of this test. I still need to check whether another test covers it.